The zone-table benchmark keeps its own private helper for timing shell commands, so other benchmarks that need to time an external command have to copy it. The zone-table command is also about to report line counts on stderr, which would clutter benchmark output. Make command timing shareable and keep the benchmark's output clean.

Today the zone-table benchmark defines TimeCommand in its anonymous namespace. It runs a shell command `rounds` times with std::system, keeps the best wall-clock time using steady_clock, and exits with a "failed:" message if any run returns nonzero. Nothing about it is specific to zone tables. I am moving it into the shared bench header as an inline function in kestrin::bench, next to Seconds. The header then needs <algorithm> for std::min and <cstdlib> for std::system and std::exit. The benchmark calls it qualified. I keep the behaviour exactly the same, including the 1e9 starting value and exiting on failure, so timings stay comparable.

RunZoneTableCommand now prints the path and the LogLineCountsText summary to stderr. In the benchmark, that text would land in the terminal once per round. So I redirect the kestrin command's stderr to /dev/null. The awk command writes nothing new, so it stays as it is. Stdout still goes to ours.txt, which means the same-output comparison with awk.txt still holds.